The helpers that set up the at-scale benchmarks, AtScaleBoth and AtScaleOnTargets, are named in the capitalised style that this file keeps for the benchmark functions themselves, such as AtScale and AwaitingKeyCount. Other helpers, such as iterationsWhenAsked, serveEachIteration and scalar, use lower camel case. A reader therefore cannot tell at a glance which functions are benchmarks and which only configure them. Please rename the two helpers to the lower-camel-case style, and update every place that uses them. The registered benchmark names, their arguments and their iteration counts must stay exactly the same, so that existing results still compare.

In this file the benchmark functions are capitalised. AtScale is the one that BENCHMARK_CAPTURE registers under many workloads, and AwaitingKeyCount is registered with BENCHMARK. The other helpers are lower camel case: iterationsWhenAsked, serveEachIteration, scalar, serveWith and claimReadRequest. Two helpers break that pattern. AtScaleBoth sets the "vouchers" argument name, the arguments 0 and 1000000 and the microsecond unit, then applies iterationsWhenAsked. AtScaleOnTargets fixes the iterations at kVoucherTargets / 3 and then calls AtScaleBoth. Neither is a benchmark. Each one takes a benchmark::internal::Benchmark pointer and configures it, which is the same job iterationsWhenAsked does. Their capital letters make them look like they belong with the measured functions.

The fix is a rename of both to lower camel case, matching iterationsWhenAsked. I keep the rest of each name so that "AtScale" still reads as the family they configure. I considered folding them into a single helper with a parameter. I considered giving them a prefix that marks them as configurators. Both would change more than the naming calls for. The code already shows the convention: configurators are just lower-camel functions passed to Apply. So I follow that and keep the bodies unchanged.

What I must keep unchanged is the set of names the benchmark library prints. The names come from the first two BENCHMARK_CAPTURE arguments and from the function passed to BENCHMARK: AtScale with LoanRead, ClaimFirst / clerk and so on, and AwaitingKeyCount. The function passed to Apply never becomes part of a benchmark's name. So renaming the helpers leaves every reported name as it is, and earlier runs stay comparable. I also leave the arguments, the units and the fixed iteration counts exactly as they are. Approval and Conversion still need their fixed count so they do not use up the vouchers held for them. The comment above the on-targets helper still describes it correctly and needs no edit.

Every use has to move with the rename. That covers all the read and navigation captures, both for the default user and for "clerk". It covers the saving captures: LoanSave, LoanSaveNumbered, ClaimSave and Draft. Approval and Conversion use the on-targets helper. The on-targets helper calls the both helper inside its own body. AwaitingKeyCount also applies the both helper, further down the file. I probably should also search the rest of the file, and the project, for any other caller. The thread benchmarks that follow might apply one of these helpers, and another source could declare them. These are plain functions in what looks like a single benchmark source, so outside callers seem unlikely, but I want to confirm that rather than assume it.

Edge cases are few, because this is purely a naming change. The one risk is an old name that gets missed. The build would catch that, since the old names would no longer exist. A quieter risk is the opposite: the on-targets helper must still chain to the both helper, and must not lose that call during the edit. If it did, Approval and Conversion would lose the argument set, the unit and iterationsWhenAsked.

To check the result, the file has to compile with no remaining reference to the old names. The benchmark binary's list of tests should then print the same names, with the same vouchers arguments, as before. Approval and Conversion should still report a fixed iteration count of kVoucherTargets / 3 at each argument. No behaviour should differ, so matching names, arguments and counts are what I need to pin down.